A WebSocket peer can get dropped by the close-wait or handshake timeout checks much earlier than intended. When the close is stamped with a clock read taken after the tick's own `now`, the unsigned elapsed time wraps to a huge value and looks expired at once. Elapsed-time checks should treat a timestamp slightly ahead of `now` as "not yet elapsed", so peers get their full grace period.

In `CProxyWsStream::Tick`, both timeouts compute elapsed time as an unsigned `DWORD` difference. The handshake check compares `now - pClient->connectTick` against `handshakeTimeoutMs` cast to `DWORD`. The closing check compares `now - m_CloseTick >= WS_CLOSE_WAIT_MS`. The comment I want to add states the cause. When a close is made during this same tick, `m_CloseTick` is stamped from a fresh clock read, which can be a millisecond or more later than the `now` passed in. `now - m_CloseTick` then wraps to nearly 2^32, so the `>= WS_CLOSE_WAIT_MS` test passes at once. We set `m_bAborted` and `Drop` the connection before the peer has had any chance to take our close frame. The handshake path has the same shape if `connectTick` is ever stamped after `now`. There the wrap makes the handshake look expired at once and counts a spurious `RELAY_WS_TIMEOUT`.

The fix is to read the difference as `int32_t`. Unsigned subtraction still handles wraparound of the 32-bit tick counter. A slightly-future stamp now shows up as a small negative number, which is below any positive limit. I prefer this to clamping or reordering the clock reads, because it works whichever caller stamps the tick. It works as long as real intervals stay well under 2^31 ms, which they do. I cast `WS_CLOSE_WAIT_MS` and compare directly against `handshakeTimeoutMs` as signed values. This also means a zero or negative configured timeout behaves sensibly. A test should close in the same tick with `m_CloseTick = now + 1` and expect no drop. It should then advance past `WS_CLOSE_WAIT_MS` and expect exactly one drop. A third case should put `now` just past a 32-bit wrap of the tick counter and confirm both timeouts still fire on schedule.